If a thread posts a message to a window and the window is deleted straight away, two things must hold. The queued message must be discarded through its callback. Later posts from that thread to the same handle must fail and not reach freed state. The test should cover this case.

The current test creates a window, deletes it, and only then checks that PostMessageW fails for the stale handle and for nullptr. It never posts while the window is alive, so it misses the case I care about. Posting probably leaves the thread holding a remembered look-up of the last window it posted to. If deletion does not clear that, the next post from the same thread could go through the remembered entry and skip the lookup that would reject it. I also want to know that deleting a window with a message still queued hands that message back to its discard callback, not dropping it silently.

So, before deleting, I reset Discarded and post message 1125 with 5 and 3 using CountDiscard, and I expect that post to succeed. After VmWindow_Delete I expect Discarded to read 3, which shows the pending message was discarded on deletion. The existing checks then confirm that posts after deletion fail and leave ownership with the caller. Whether deletion already clears the remembered look-up still needs a look. If it does not, the deletion path must drop it along with the window's queue.